Anyone writing page texts has to escape quoted values by hand, following the rules in the markup header comment. It is easy to miss one, and then the text no longer reads back exactly. We want one library call that produces a value ParseMarkup returns unchanged.

Today the header only describes the writing rules. Inside double quotes, a backslash goes before quotes and backslashes, "&" becomes "&amp;", and a ">" after "?" becomes "\>" because the reader drops everything up to the first "?>". The only helper is UnescapeMarkup, which lives in the parser's source file next to AppendEntity. I am declaring the escaping helper beside UnescapeMarkup and pointing the header comment at it, so the rules have one home instead of being copied by every writer.

I want escaping and unescaping to sit together outside the parser. So I am moving UnescapeMarkup and AppendEntity, with their HexToInt and std::min uses, out of the parser file. That lets the parser drop text/Numbers.h and <algorithm>. Whatever new source file they move to probably has to be added to the build, which still needs a look.

Edge cases are "&amp;" turning into "&amp;amp;", a bare "?>", and a "?" that is not followed by ">", which should stay as it is. Tests should round-trip values containing each of these through ParseMarkup. They should also check that UnescapeMarkup handles named, numeric and unknown entities the same way after the move.